The shape errors for quality arrays still hard-code the column count "6" in their messages, even though the count comes from a single definition of the quality columns. Each message should state the count that its check actually enforces, so that the two can never drift apart.

In GridModel::build the shape check compares shape[3] against kNodeValues. The message text, though, has the literal "(len(x), len(y), len(v), 6)" written into it. The "expected" part that follows already goes through shape_text with kNodeValues. kNodeValues is now tied to kQualityColumns instead of being a bare 6. If the quality gains or loses a column, the check and the rest of the message follow it, but the prefix keeps saying 6. I splice std::to_string(kNodeValues) into that prefix. That is enough, and it matches what the columns model and the binding checks do with their own messages.

The message text does not change while the count is 6, so existing tests that match it should still pass. A test should feed a values array whose last axis is wrong. It should check that the error names kNodeValues twice, once in the template and once in the concrete shape (nx, ny, nv, kNodeValues), and that it also names the shape it got.